A hand-edited or damaged game.ini can stop the game from starting. Out-of-range window sizes, colour depth or volumes are read back as they are. A stored window the display refuses leaves the game unable to open. The game should treat such values as the shipped defaults and start as it would the first time, then write sane settings back. The headless test platform needs a way to play a display that refuses large windows, so this path can be tested.

Today HeadlessPlatform::createWindow fails only when setDisplayAvailable(false) was called. It accepts any width and height. So a test cannot reproduce a stored window size that a real display would refuse. I want the fake to behave like a display with a largest size. It should refuse a window wider or taller than that limit and succeed otherwise. I'll keep the limit in two ints that default to 1 << 30, so every existing test still gets an unbounded display. A setter, setLargestWindow(width, height), goes next to setDisplayAvailable with the other environment faults. I'm not adding a separate "refuse next createWindow" flag, because a size limit says why the display refuses and matches how a real display behaves.

The new test stores a large window such as 1900x1000 with Maximized=1 under a largest size of 1024. It expects the client area to come up at 800x600, and expects sane values to be written back.

While here, I'm marking writeFramePng [[nodiscard]], as writePng16 is. A failed screenshot should not pass silently. Its callers, such as the MenuTour logo shot, must now check the result.